When a virtual disc is read back, a data sector that was burnt with a damaged or missing sync field comes back as a freshly built empty sector of its form, not as it was written. A data sector should read back exactly as it was burnt, damaged sync and all. Only sectors that were never written should be filled in as empty ones, so that deliberately damaged images survive a burn-and-read round trip.

In DiscReader::Raw, after the sector is read from the file or the store, any sector outside an audio track whose first 12 bytes lack the sync pattern is overwritten by EncodeEmpty. The check is meant to catch sectors that were never written, but a written data sector with a broken sync fails it too and is replaced. What really marks an unwritten sector is that all of it is zero: PreadAll zero-fills whatever the file does not hold, and a real written sector will almost never be zero throughout. So I test all kRawSectorSize bytes for zero with std::all_of, which needs <algorithm>. Audio tracks still pass through untouched. The local HasSync becomes unused and goes. Other files also gain a shared HasSync, so this copy would clash anyway.

This only helps if the writer keeps such sectors. The burn paths decide whether to scramble from the Q control when its CRC is good, so a data sector with a damaged sync is still scrambled. A test should burn a data sector with a corrupt sync and read it back byte for byte. It should also check that an unwritten sector in a data track still reads as an empty sector of its form, with the right header. An audio sector should still come back as stored.